The memory cache keys handed to the page under "getMemoryCacheKey" are still read from a "cache" subfolder of the data folder. The cache files now live in the app's separate cache folder, so the keys are not found there. The bridge should read the key file from the cache folder, where the cache writes it.

Right now LoadCfg's "getMemoryCacheKey" branch builds the path by hand from s_.app->dataDir, a "cache" folder and "MemoryCacheKey.json". The store's memory cache functions now take a cacheDir and place "MemoryCacheKey.json" directly inside it. SaveMemoryCache writes the keys there, so the bridge looks in a place nothing writes to anymore. I'll call store::MemoryCacheKeyFile(s_.app->cacheDir) instead of repeating the layout. That gives the writer and the reader one definition of the path and avoids a second drift. The helper appends a separator when cacheDir lacks one, so either form of the setting works.

The rest of the branch stays the same: the MemoryCache == 1 gate, the null-app check, and the size limit kMaxCacheKeyFileBytes before reading. I need to include the memory_cache header. The test fixture should set app.cacheDir to a folder distinct from dataDir. The test then writes the key file there and checks for "{}" when the memory cache is off and for the keys when it is on.